In the resource window, a single sprite frame cannot be replaced with an edited picture. The only way to bring a recoloured frame back into an object file is the command-line sprite import, and I want the same from the window. With an SPR2 chunk selected, I want to pick a picture file and have it become the shown frame, as one step that undo restores byte for byte. Colours the frame's palette lacks should be reported pixel by pixel. I also want an option that rebuilds the palette from the picture so the colours come out right.

Right now the window reads and writes palettes. The PALT export action is enabled only when a PALT chunk with usable colours is selected, and the import action only when that chunk is also editable. For sprites the window can only show them: SpriteFrameView draws a frame and its header. The logic that loads a sprite, finds a frame's palette through PaltPalette::FindChunk, and rebuilds palettes with a PaletteBuilder is private to the command-line import. It sits there as LoadedSprite, FrameToDraw and RebuildPalettes. So the window has nothing it can call.

The plan is to move that logic into a shared SpriteImport in sprites/sprite_import.h, so the command line and the window use the same code. The CLI file then stops including palette_builder, map and set. I will not write a second, window-only import that might drift from the CLI. The window gets an "importFramePicture" action, enabled when the chunk is editable and is an SPR2. It also gets a checkable "rebuildPalette" toggle. Pictures are read through a helper that checks the QImageReader header size against a side limit and a pixel limit before decoding. Then it converts to RGBA8888 rows and records whether the file had alpha, which probably decides whether depth is kept. If the file does not decode, the import is refused and no step is pushed.

The result needs somewhere to go. SpriteFrameView gets a hidden "imported" table with the columns Sprite, Frame, Palette, Pixels off and Farthest. Its tooltip explains the ColourDrift::kTolerance distance. The window's Note line summarises what happened. Because that table describes one particular step, Reload clears viewState_.imported. After undo or redo the list goes away instead of describing bytes that no longer match.

Edge cases. A picture that matches what the frame already draws should report "nothing changed" through the messenger and push no undo step. A picture of the frame's own size keeps the frame's existing depth. When the palette is rebuilt, other frames that use the same PALT presumably get redrawn so they keep their look; that comes from the shared rebuild. The file prompt needs a PictureFrom choice, and it suggests "<id>_<frame>.png".

The test builds a 2×1 picture with green next to PALT 9's own (200, 100, 50). It checks that the action is disabled on a PALT and enabled on SPR2 40, and that the suggested name is "40_0.png". It checks the undo text "Import Frame 0 of SPR2 40" and the drift note. The drift table should show one row naming SPR2 40 and PALT 9, one pixel off, and a farthest distance of at least 180. The depth should be preserved as 0x60, 0x08. To verify, the test rereads the entry through a fresh IffEditService and SpriteImport, then renders it with ExportFrame.

After undo, the bytes should match the original and the table should be empty. With rebuild checked, the note should say the palette was rebuilt with 2 colours and no drift. The drawn RGBA should then match the picture exactly. A second identical import yields one messenger message and no new step. A file containing the two bytes "no" yields a second message and still no new step.